On the single-course score sheet, the Import button does nothing useful. It only says that score import is not installed, so teachers cannot bring scores in from an Excel sheet and have to type every score by hand. The button should open the external score import for the course that is currently open, already knowing which sheet, which score column and which course it concerns. It should not act on an audited course or when no course is open. If the import library cannot be loaded, the user should get a message saying why.

Today `TfmCJ_OneScore::importScores` does nothing but call `MsgBox` with a notice that the Excel import is not installed. The rest of the sheet is complete. `openGrid` builds the score query from `m_course.column`, and `showCourse` looks up the course and class names for the labels. The import path is the only missing piece. An external score import can now be launched from the scores module, so I can wire the button to it instead of apologising.

The launcher has to know where to put its window and what to work on. For placement I fill the `HostScreen` member. I walk up `parentWidget()` until I reach a `QMdiArea`. When I find one, I take both the area and its `window()` as the host. If there is none, the main window falls back to this widget's own `window()` and `mdiArea` stays null. That way the sheet works whether it sits inside the MDI frame or stands alone, for example in a test. The prompter is `tavu::prompter`, so messages raised by the launcher go through the same channel the rest of the program uses, and scripted prompters in tests can see them.

For content I pass `connection()`, the entry name `Load_ExternalCJ`, `m_course.ksno`, `m_course.column` and the course name. The course name is only held in a local inside `showCourse` today, so I keep a copy in a new `m_courseName` member. I set it at the point where the label text is set, so the two always agree. I could re-query the name in `importScores`, but it is already fetched once per course and storing it is simpler.

There is a guard at the top. With no course open there is nothing to import into. An audited course must not be changed, and the grid already treats it as locked. So in both cases the method returns without doing anything. I am choosing a silent return over a message, probably because the button is meant to be unavailable in those states anyway; that is still worth a look.

The import will also need to resolve the score column against the detail table. So the file-local `quotedColumn` helper, which checks the name against `ScoreColumnsOf` and throws `db::DbError` for an unknown column, should not stay private here. I replace it with the shared `sc::quotedScoreColumn` and use that in all three places in `openGrid`: the detail, credit and grade-point tables. The behaviour should be the same, but it is worth checking that the shared version trims and compares case-insensitively as the old one did. Other changes go with this. The header gains the two members and includes `moduleentry.h` for `HostScreen`. The new import window needs its own help page, and the help-page test's list of windows must include it.

For tests, the key case is an installation where the import library is missing. Clicking `btnImport` on an open sheet should produce the launcher's load-failure message ("加载 DLL 文件失败#1！") through the prompter, instead of the old not-installed notice. That shows the click really reaches the launcher with a working host and prompter. It would also be worth covering that nothing happens when the course is audited.